Several test fixtures, including the style dialog tests, each repeat the same setup and teardown: a map control created in an owner window, a recorder for message boxes, and a temporary folder. Some also share copies of the red-square map and the shown-image helpers. The copies should be consolidated into one shared fixture, so fixes land in one place and the fixtures cannot drift apart.

Right now StyleDialog derives from ::testing::Test. In SetUp it checks that Sorvik().create is bound, makes a "sorvik-dialog-" folder, and creates the control in owner.hwnd. In TearDown it frees the control, settles, and removes the folder. It also declares owner, boxes, control and dir itself. The Control and ExportPrint fixtures do almost the same. ExportPrint differs also in its larger owner, 3000 by 2000. Both also carry their own OpenSquareMap and Shown.

I'll base StyleDialog on the new shared ControlFixture and pass just the prefix. MakeRaster keeps using dir, and that field is now inherited. One real difference: the shared SetUp calls Settle() after creating the control, and the old StyleDialog SetUp did not. That should be harmless, but I'll run the dialog tests to confirm. The shared header now includes Qt and the map-control headers, so the duplicate includes in this file deserve a quick look too.